The engine's public API has sprites, a 2D view and tweens, but nothing for particle effects. Anyone who wants smoke, sparks or trails has to fake them with many sprites and move each one by hand every frame, which is slow to write and hard to tune. We want emitters that games can create at a position and configure: spawn rate, spawn area, direction and cone, speed range, spin, lifetime, forces, and colour and scale over a particle's age. They should draw among sprites by depth, honour the 2D view, and advance with the normal engine update.

Right now the public class groups its static functions by area: sprites, the 2D view and tweens, each under a marked section, with ids as uint32_t and flags as int. Tweens follow a fixed pattern. A create call returns a new id. A get call returns a number for a given id. Delete ignores ids it does not know. There is nothing for particles. Building an effect means creating and animating many sprites by hand, and the engine cannot update or draw them as a group. So I'll add a particles section that follows the same pattern, and I'll list it in the header comment beside the other sections.

For creation I'll copy the way ids already work. CreateParticles(x, y) returns a new id, or 0 when it fails. An overload takes an id the caller picks. DeleteParticles ignores ids it does not know. Setters and getters come in pairs for position, depth, frequency, life, size, visibility, active state, direction, cone angle and velocity range. Angles come in degree and radian forms, the way a caller might reach for either. Ints serve as flags, with "> 0" meaning on, so it matches the rest of the API and stays easy to bind from scripts.

The behaviour goes as one-line comments on each declaration. Frequency runs from 0 to 500 and defaults to 10. Life runs from 0.001 to 120 seconds and defaults to 3. Depth defaults to 10. A negative max means unlimited. Transparency is 0 for opaque, 1 for alpha and 2 for additive. Colour keys are 0-255. The edge cases that need thought are these. Moving the emitter leaves particles already in flight where they are, and OffsetParticles is there for callers who do want them to move. When the max is reached emission stops, and ResetParticleCount allows it again. GetParticlesMaxReached reports 1 only once every particle has been emitted and has died, so a caller can clean up a finished one-shot effect. FixParticlesToScreen lets a HUD effect ignore the 2D view.

I'm keeping forces, colours and scales as keyframe lists added one entry at a time. Each list has its own Clear call. That beats a fixed-size setter, because effects often need several colour stops or forces acting at different ages. A force applies between a start age and an end age, so wind or gravity can kick in part way through a particle's life.

For the engine wiring, Engine::Update already calls GetSpriteManager().Update(step) right after physics. I'll call UpdateParticleEmitters(step) directly after it, so emitters advance in the same frame and their time counts toward updateTime. That needs the particle_emitter header included in the engine source. Drawing at the given depth among sprites still needs a look where sprites are sorted for drawing. The new emitter source and its storage by id have to be added to the build as well. UpdateParticles and DrawParticles exist for callers who want to step or draw one emitter by hand.

Tests should pin down a few things. Create should return a non-zero id, and every call should ignore unknown ids. Frequency and life should be clamped at their stated bounds. A max of N should emit exactly N particles, and MaxReached should turn to 1 only after all of them have died. ResetParticleCount should start emission again. Setting the angle in degrees and reading it back in radians should agree. Changing the position should not move particles already alive, while OffsetParticles should move all of them. An inactive emitter should neither emit nor advance its particles.